When the helper can't allocate memory for a device's stream configuration, it tells the user "Selected input device has no input channels." That message is misleading. An allocation failure should be reported as its own error, so users and maintainers aren't sent looking at the device itself.

Right now ChannelCountForDevice returns 0 in many cases: an unknown device, a failed size query, a size too small for an AudioBufferList, a failed calloc, or a failed property read. The caller in main turns every 0 into "no input channels", so a failed allocation reads the same as a device that really has none. I need a second result the caller can check. I'll add a checked variant that reports allocationFailed through an out-parameter. I'll keep the old function as a thin wrapper so its other callers don't change. I'd rather not change the return type, because every existing caller would then have to be edited.

Allocation failure is hard to trigger in a test. So the checked variant will take an optional allocator with calloc's shape, and nullptr will mean calloc. The flag has to be cleared at entry so a stale true never carries over. It should be set only on the allocation path. The other failures keep returning 0 without setting it.

main then prints "Could not allocate stream configuration." and exits with status 1. The test should pin down three cases: a device with channels counts them with the flag false, a device with no input channels gives 0 with the flag false, and a refusing allocator gives 0 with the flag true.